The terminal widget tests and the port component tests each carry their own event-loop wait helpers and their own pseudo-terminal wrappers. This duplicates code and lets the two drift apart. Both suites should use one shared set of wait and pty helpers, and their behaviour should stay the same.

The widget test support defines its own runFor and runUntil. Both loop on QCoreApplication::processEvents with a 1 ms sleep. The port tests have their own waitUntil and pumpFor, which drive serial::processPendingEvents instead. On the pty side, PtyLine is a thin wrapper over a pair that holds the slave open and forwards bindCom, send and read. The port suite has a separate TestPty.

I'm moving both suites onto shared helpers in brimwell::testing: pumpFor and pumpUntil, declared in support/event_pump.h. The pty is test::PtyPair constructed with the slave held, which covers what the PtyLine constructor did. The one widget-specific piece left is receive, because it has to pump events while it reads, so I keep it as a free function, receivePumping, taking a PtyPair. Call sites change send to write.

In this file the change is only the using-declarations and the single runFor(350) in the lazy-display test. That test still depends on the shared pump processing Qt timer events, so the 100 ms lazy timer fires within 350 ms. I still need to check that the shared pumpFor actually drives the Qt event loop, since the port suite's old version pumped serial pending events.